The linear path fitter and the GLM path fitter each carry their own copy of the same screening step. It drops penalised coefficients that sit at zero and that the strong rule no longer takes out of the working set. The two copies differ only in small details: how the "moves" test is called, and the extra work the linear fitter does when a coefficient leaves. Keeping them apart invites drift and makes the screening logic harder to follow. The step should live once, next to the strong-rule screening it pairs with. Both fitters should keep behaving exactly as they do now.

Today `pruneWorkingSet` in this file walks `st.workingList` and clears `st.working[j]` for each penalised coefficient that is at zero and that the strong rule, through `moves(j)`, no longer holds. While doing so it refreshes `st.referenceGradient[j]` from the reference residual, but only when the fit is not a covariance fit and `st.referenceValid` holds. If anything left, it rebuilds the list with `listWorkingSet`. The GLM fitter has `leaveHeldAtZero`, which is the same loop without the gradient refresh and with a `moves(j, at)` signature. The loop is duplicated, so the skip condition and the list rebuild are written twice.

I'm moving the loop into the shared screening code as `shedWorkingSet`, beside `screenStrongRule`. It takes `at` and the two-argument `movesAt` the fitters already build, plus a callback invoked for each coefficient that leaves. Fitter-specific work goes in that callback, so I don't have to parameterise the loop on a flag or a state type. The GLM side passes an empty callback. Here I keep the gradient refresh as a small function, `leaveWorkingSet(c, st, j)`. It returns early for covariance fits or an invalid reference, and otherwise does the same column dot and scaling as before. One detail I'm keeping on purpose: it is called after `st.working[j]` is cleared, as before. Calling `movesAt` directly removes the wrapping lambda in `screen`. The GLM call stays under `if constexpr (!kConvexPenalty<P>)`, and its explanatory comment moves to that call site.

Behaviour should be unchanged. The skip condition is still `factor == 0 || beta != 0 || moves`, and the rebuild still happens only when something left. A test should compare path outputs, coefficients and pass counts with the previous build, for both convex and nonconvex penalties and for covariance and non-covariance modes. In particular, it should check that the optimality check's reference gradients for shed coefficients are still correct.